The Replace dialog tests reach straight into the dialog's widget members (ComboSource, ComboTo, CheckCaps, CheckWord, CmdOk, CmdCancel) through its public fields. This ties the tests to how the dialog happens to store its controls. That blocks making those members private or restructuring the dialog without breaking the tests. I want the tests to find each control the way a user-facing harness would, by its object name, so the dialog's internals can change freely. The assertions and coverage must stay exactly the same: item list, enabled states, prefill from the preview selection, and the replace run.

Today the Replace tests dereference public pointers on the dialog directly. In findTextEnablesStartAndCancelEnablesMain they read dialog->ComboSource's items and current text and check dialog->CmdOk and dialog->CheckWord. They also clear and retype the combo's line edit and click dialog->CmdCancel. prefilledFromThePreviewSelection reads ComboSource's current text. The data-driven run sets ComboSource, ComboTo and CheckCaps and clicks CmdOk. Every one of these depends on the dialog exposing those fields publicly, which is what keeps the dialog from hiding them.

The fix is to look controls up by object name through a small shared helper, which I'll pull in from a WindowControls.h header and call as control<T>(dialog, "Name"). Going through object names means the dialog only has to keep setObjectName on its widgets, and those names match the member names used now. An alternative is to add public accessors on Replace for each widget, but that just moves the coupling and grows the dialog's API for test purposes. Another is friend declarations, which still bind the tests to members. A typed lookup by name is more general, and other dialog tests can reuse it, which is probably why it belongs in a shared header rather than in this file.

In the first test the source combo and the start button are each used several times, so I fetch them once into locals. The behaviour under test is the same either way, and it keeps the lines readable. CheckWord and CmdCancel are used once each, so an inline lookup is enough. In run and prefilledFromThePreviewSelection every lookup is inline because each control is touched once.

The main edge case is a lookup that fails: a wrong name or a type mismatch. The helper should fail the test loudly rather than return null and crash on dereference. I still need to check how it behaves there. I also need to confirm that the Replace dialog, and whatever form setup it uses, actually assigns object names matching "ComboSource", "ComboTo", "CheckCaps", "CheckWord", "CmdOk" and "CmdCancel". If any are missing, the dialog needs them set. Once the tests no longer touch the fields, the dialog can make them private. That is a separate change to check elsewhere, along with any other tests that still use the public members.

The tests should keep pinning down exactly what they do now. The source combo offers ">", "<", "|", "〉", "〈", "＞", "＜" and defaults to ">". Start is enabled initially, disabled when the find text is emptied, and re-enabled after typing a space. CheckWord is disabled. The window has no close button, and the main window stays disabled until Cancel closes the dialog. The combo is prefilled with "abc" from the preview selection. The parameterised replace run closes the dialog after OK. None of these expectations change. Only the route to the widgets changes.